The comment explaining why the final pass uses "ref=5:subme=8" is out of date. It gives the old per-setting gains, says the two settings cost no measurable processor time, and lists only some of the alternatives that were tried. It should give the corrected figures, the combined gain and cost, how camera-like clips fare, and why the umh motion search was left out. That way future tuning starts from the right baseline.

kFinalPassParams stays "ref=5:subme=8", and only the justification above it changes. The present comment gives ref=5 a range of 0.11 to 0.22 dB and subme=8 a range of 0.08 to 0.89, and claims no measurable processor time. Those low ends are now 0.04 and 0.07. The two settings together give 0.13 to 1.12 dB and cost 1.02 to 1.2 times the processor time, which is still about half of two-pass "medium"'s. So "no measurable processor time" is wrong and has to go. I also want the camera-like clips of the broad set recorded: they come out level or up to 0.14 dB better, for about 1.1 times the time. That shows the settings do not hurt non-screen content.

The list of rejected or neutral options should grow to cover trellis 2, b-adapt 2, a longer look-ahead and other adaptive quantisation. me=umh needs its own sentence because it is tempting. It gives screen content 1 to 2.6 dB more, but it leaves a copy at 0.84 of its target size, far from limited, and costs 1.2 to 1.3 times the time, so it is "not taken yet" rather than rejected. The comment still points to docs/benchmarks.md, so that file probably needs the matching figures. This is a comment-only edit, so there is nothing here for a test to pin down.